The tree-removal test seam only fires once, as removal of a held folder begins. That leaves no way for a test to act in the window after the held folder's contents are cleared but before its name is removed. Tests need to drop an entry into the folder, or swap something in at that moment, to check how removal by name copes.

Right now g_treeRemovalHook takes a folder descriptor and a name. It is called at the start of DPXDeleteFolderTreeAt and DPXDeleteHeldFolderTreeAt, after the caller's checks and before anything is opened. In the held case, DeleteContents then empties a duplicate of the held descriptor, and RemoveEmptiedFolderAt removes the name by checking it against the stat taken up front. Nothing lets a test get in between those two steps. That gap is exactly where a new entry appearing, or the name being replaced, would break the removal.

I add a bool `emptied` to the hook type. Both existing call sites pass false, and DPXDeleteHeldFolderTreeAt calls the hook again with true after DeleteContents and before RemoveEmptiedFolderAt. I prefer this to a second hook variable because it keeps a single seam. The header comment needs updating to describe the second call. Every test that installs a hook has to take the new parameter, and probably some should ignore the true call. A test should put a file into the emptied folder at that moment and pin down what RemoveEmptiedFolderAt then returns.